Command arguments are parsed from JSON text in more than one place. The CLI invoke path and the host message handler each call the raw JSON parser themselves. Calls should be parsed one consistent way wherever they enter, so that a call typed at the command line means the same thing as one sent to the host.

Right now run_invoke calls Json::parse with exceptions off, checks is_discarded, and wraps the result in Payload::json. HostCore::handle_message does the same, with an extra object check. The two entry points accept and reject input only because each happens to repeat the same steps. If the call parsing rules change, say in how they relate to decode_arg specializations like the PlaylistFile one that is leaving the command table, the CLI and the host could drift apart. I want one shared commands::parse_call_json that returns std::optional<Json>. I'd rather do that than add a helper local to each caller.

Both callers then test the optional instead of is_discarded. The messages stay the same, "ARGS-JSON is not valid JSON" and "A host request must be a JSON object". The host still applies its is_object check on top. The as_bytes path is untouched. Tests should confirm that invalid JSON still produces the usage error, that a non-object request still gets the host error, and that valid arguments reach the payload unchanged.